When the watched log ends in a line its writer has not finished, the panel shows nothing of that line until its line end arrives. A slow or stuck service can hide its latest output indefinitely. The unfinished line should appear as far as it goes and be replaced by the whole line once it ends.

Today read_to_end in LogFollower drops any trailing bytes after the last "\n". If a chunk holds no line end and is shorter than requested, it returns with nothing. m_end stops at the last complete line, so the next poll reads the tail again, and a half-written line only surfaces once it is finished. I keep that position rule, since rereading the tail is what lets the line later arrive whole. I also report the tail in a new LogPoll::partial, with a trailing "\r" chopped, the same as complete lines have theirs stripped.

The view needs to tell "nothing was read" (unchanged identity, or an error) from "read, and no partial left". A stale partial must be cleared only in the second case, so I add a read flag, set when read_to_end returned no error. LogLinesView gets set_partial_line. It drops the previous partial line before appending, also when a real append arrives, and clamps anchor and cursor after the drop. Tests should pin down these cases: a tail without "\n" appears as partial; the next poll with the end returns it in lines and an empty partial; an unchanged poll leaves read false.